The manifest fuzzer checks only the full reader. Merge does not use the parsed values when it reads its shards. It uses an index into the shard text instead. Nothing today checks that this index agrees with the reader. A shard could therefore be accepted by one and refused by the other, be refused with a different message, or give an entry a path or line that differs from what the reader read. The fuzzer should hold the index to the reader on every text it builds: fuzzed input, manifests as written, and changed manifests.

Right now the fuzzer gets its texts three ways. check_as_manifest parses raw input. check_generated parses what the record writer produced and requires it to be taken. check_changed parses a manifest with one forbidden change applied and requires it to be refused. All three call parse_manifest and nothing else. Merge reads shards through index_manifest, which probably keeps offsets into the text rather than owned values. That makes it a second, separate parser of the same grammar, and no test ties it to the first. The cleanest check is differential. I run both on the same text and compare them. I don't want to write separate expectations for the index.

I will write one helper, check_index, that takes the text and the reader's result, and call it from all three places right after parse_manifest. That way every source of text exercises the index, including the generated manifests, which are the texts merge actually sees. If either side refuses, I compare one string per side: "taken", or the error message. A mismatch then catches two problems at once, one side accepting what the other refuses, and the two refusing with different lines. If both take the text, the entry counts must match. Then for each entry, the index's path must equal entry.path, and the index's line must equal manifest_entry_line(entry, header.hex_case). Comparing against the re-rendered line means the indexed line has to be byte-for-byte the canonical form. That should hold for anything the reader accepts, as long as the reader is strict, and the generated round-trip suggests it is. I still need to confirm that index_manifest, its path and line accessors, and manifest_entry_line are exported from filedigest::output with those signatures.

Because check_index runs before the existing checks, a disagreement is reported even on texts the reader refuses. Those are exactly the inputs where the two parsers are most likely to drift apart.